Handler names are kept away from the generated class's predefined database methods by reading method names back out of the Java text. That ties the rule to whatever that text says. The reserved names should come straight from the predefined methods. Only parameterless ones should block a handler name, because a handler never clashes with NameDerTabelle(int pIndex).

Right now ClassNames::databaseMethods works out each predefined method's name with parameterlessMethod. That helper looks for the first "(" in SQLFunctionCode[i] and returns the word before it, but only when ")" follows at once. The rule that a method with parameters reserves nothing is therefore hidden in string parsing. InitSQLFunctions and the SQL wizard's list each spell out the same three signatures again. I want one table of predefined methods, each with a return type, name, parameters and returned expression. The Java text, the wizard rows and the reserved names can all be built from it, and databaseMethods can simply skip entries whose parameters are not empty.

Tests have to pin that rule down. In the handler clash test I tick NameDerTabelle as well as AnzahlDerTabellen in SQLFunctionFlags. Then I add a case whose handler comes out as "NameDerTabelle" and must stay unnumbered, since Java overloads it beside the one-parameter method. The existing "AnzahlDerEintraege" case still holds, because flag 3 stays false. A test in the SQL module test file should check that each table entry's name and parameters match the start of the text the generator writes.